The vessel record is one flat bag of fields. Every measured channel's settings sit in parallel arrays indexed 1..4. File settings, runtime state and values nothing reads (the master flag, the measurement interval, the second output word, the included-converter list, the output kind digit) all sit side by side, and the vessel mode is a bare integer. That makes it hard to tell what a process file configures, and easy to reset or save the wrong thing. I want the record split by meaning: file settings, one entry per channel, and a named mode. Old files must keep loading unchanged, and their bad numbers must still be reported.

Today the loader fills parallel arrays on the record: Setpoint, LinAdjust, CalAdc1, CalAdc2, CtrlPeriod, CtrlOutUp, CtrlModes and the rest, one slot per channel. It puts NameProcess, NumProcess, MixSet, the pump codes, Faza and Ventil directly on the record too. InitRuntime has to fill each array by hand, and adding a channel setting means touching every place that clears it. Mode is compared against 0, 2 and 3 with nothing saying what those numbers mean. Some fields are written but never read: IsMaster, IntervalIzm, portout2, IncludedAdc with IncludedAdcCount, ChKind, and the output array, which only holds 1..8 next to OutputMask.

I group each measured channel's settings into a TChannelConfig, held inside a TChannel together with that channel's runtime state (AdcCode, Status, the counters, the minute statistics). The record then exposes Channel[n].Config.Setpoint and so on. Everything the process file configures for the vessel as a whole moves under Config. The panel's output channels become OutputChannels, so they no longer share a name with the measured channels. Mode becomes TVesselMode, with Uncontrolled, Chemostat and Turbidostat where the tests used 0, 2 and 3. Resetting a channel is then a single assignment of a default TChannelConfig, and the struct comments can document the file position of each field. I considered keeping the arrays and only adding a view over them, but that would leave two ways to reach the same value and would not let the reset collapse.

I do not simply delete the unused fields from the loader. Existing files still carry [Port] Status, the second output word, the measurement interval and the converter inputs. If I stopped reading those keys, a malformed number in one of them would no longer appear in the single problems report, and the operator would lose a warning they get now. So those keys are still read and checked, but nothing is stored. The output array goes because OutputMask already encodes the same thing as bit values.

Behaviour that must not move: the heating output of t°C (channel 2) still comes from the main configuration and is not overwritten by [CtrlT]. Reading is still by position, so key names are ignored but their order is not. A phase table longer than its 17 entries is refused with FazaCount set to 0. ProtocolPeriodmin of -1 falls back to 1 instead of wrapping. A normal previous end forces the mode to Uncontrolled. An abnormal end restores the mode from the log's last line, and if the log cannot be opened the file's mode is kept and the "занят" message is shown. ReadGenerator now takes its channel name from OutputChannels.

Other code has to follow the rename: every reader of the old arrays, the dialogs that edit and write back channel settings, the regulation and statistics code, and probably whatever writes the data log and reads Mode. All of it still needs to be gone through, since any missed spot will fail to compile rather than misbehave silently. The includes in the loader get sorted while I am there.

The loader tests should assert the same values through the new paths. Channel 1's setpoint, adjustment, calibration code, period, gain and mode flags all stay where they are now. Channel 2's CtrlOutUp must come from the main configuration, while its CtrlOutDown is still read from the file. Mode should be compared as TVesselMode values. With a nearly empty file, OutputMask[i] must equal 1 << (i - 1) for outputs 1..8, replacing the old output check. The assertions on the dropped fields go away, and the test that expects a single problems report must keep passing, which is what shows the unused keys are still validated.